When a cube is copied from a server into a local cube, the members are made in whatever order the server happens to list each level, such as by key, by name or by storage. The copy then loses the hierarchy's real sibling order. The copy should keep the server's member order, using the ordinal the server reports where it has one.

Today InfoFromRow fills name, level, depth, child count, parent and the calculated flag from each schema row, but it never reads MEMBER_ORDINAL. Without that value, the copying code cannot order siblings the way the server does. It can only follow the listing order, and a server may list a level in any order. I read MEMBER_ORDINAL with ToNumber and a default of -1. I clamp any negative value to -1 so that "no ordinal" has exactly one meaning. The new MemberInfo::ordinal is a long long because ordinals can be large.

On the copy side, siblings are sorted by ordinal only when every member of the level has one. Otherwise they keep the server's listing order, because mixing ordered and unordered members would give an arbitrary result. Members whose parent is missing from the level above go last. Tests should check that a level listed out of order comes out in ordinal order under each parent, and that a level where any ordinal is missing or negative keeps the server's order.